The link-rate bit-rate table and the display-name table are parallel arrays indexed by the same link-rate index, but nothing checks that they stay the same length. If someone adds a rate to one and forgets the other, the forms could show a wrong or out-of-range name. That mismatch should fail at compile time.

Right now kLinkBitRates is a std::array<int, 5>, so its length is fixed in its type. kLinkRateNames is a plain array of const char* whose size comes from its initializer. Both are read through the index that linkRateIndex computes from a LinkRate. The two lists match today at five entries each. But if a new rate lands in kLinkBitRates and no name is added, the compiler stays quiet, and a lookup in kLinkRateNames could read past its end. I want the build to catch this instead of a form at runtime.

A static_assert comparing std::size(kLinkRateNames) with kLinkBitRates.size() does the job, and std::size needs <iterator>. I could instead turn the names into a std::array<const char*, 5>. That would only catch too many initializers, though. Too few entries would quietly become null pointers. The assert catches a mismatch in either direction. Both sides are constexpr, so the check costs nothing at runtime. It does not check the LinkRate enumerators against the tables, and that probably still needs a look. No runtime test is needed beyond the build succeeding.